Listing paths costs too much. Every cached directory keeps its own heap-allocated path string. Every file's path is then copied out of that cache into a separate string before it goes onto the file's output line. On large volumes this means many small allocations and one copy per file. Paths should be stored compactly and handed out without that copy.

Today each cached Directory holds a std::u16string path. ResolveParent copies that path into the caller's std::u16string, both on a cache hit and after building a chain, where built_ is assigned to each new directory's path and then to the output. So every directory costs its own allocation, and every resolved file pays a full copy. Most files hit the cache, so that copy is the common case. I'll keep every directory's path back to back in one chunked arena, paths_, sized by kMaxPathLength. Each Directory then records only pathStart and pathLength, and PathOf returns a view into paths_. ResolveParent will hand back a std::u16string_view: on a hit it points into the arena, and after a build it points at built_.

Lifetime is the risk. A view of built_ is good only until the next call, and the header comment has to say so. FileEntry::path becomes a view as well, valid until the next entry, so its producers and consumers need checking for anything that holds on to it longer. A view into the arena stays valid only if paths_ never moves existing text when it grows. I take that to be why a chunked arena is used rather than one growing string, but the chunked class still needs a look to confirm it. Tests should check that paths match the old results for hits, freshly built chains and orphan cases, and that earlier views stay intact after many directories are appended.